The register of process-wide function-local statics is incomplete. The shared-folder code now keeps state for working out whether a group belongs to this account alone: a replaceable member lookup for tests, a memo of groups already judged with a lock around it, and a lock so only one walk of the account database runs at a time. The PDF loader's library handle is also unlisted. Each of these needs an entry with a short reason.

This comment block is a register. Each line names a file, a function and a static inside it, in the form "file:function()::name", followed by a short Dutch reason why the state may live for the whole process. The shared_folder.cpp entries cover the replaceable Stap and StapFout hooks and the DoorKoppeling switch. The pdf_document.cpp entries cover Lader()'s geprobeerd, laad and laadFout. The new group logic in shared_folder.cpp adds statics that nothing in the register mentions yet. GroepsLeden() holds a replaceable lookup f. EigenGroep() holds a memo gezien and a mutex slot. LedenUitDatabank() holds a mutex walk that serialises setpwent/getpwent_r/endpwent. Lader() also has a lib static that is not listed. I probably missed it when the loader was written.

I'll add one line per static in the same format, placed beside the existing entries for its file. The names have to match the code exactly. A check probably reads this block against the statics in the sources, but I still need to confirm how strict it is. The reasons say why each static is acceptable. f can be replaced in tests. gezien can be kept because a membership does not change while the program runs. slot guards gezien against access from any thread. walk allows only one walk of the account database at a time. lib uses the same "loaded once per process" wording as the other Lader entries, so the four read as one group.

I won't change the reasons on the other lines. Whatever test enforces the register should pass once these entries are in. It should fail if any of the new statics is renamed without updating this block.